The word prediction lists keep popping up while the pupil types, and there is no way to turn them off. Some pupils find them distracting. They need a way to dismiss the proposals for the rest of the session, in every writing window, until the program is restarted.

Today PredictionList::refresh shows words whenever the box has focus, the caret has no selection, the caret is not inside a word and the box is not read-only. Nothing lets the pupil say "stop". So I put a small "×" tool button at the end of the row of word buttons. It takes no focus, so clicking it leaves focus in the text box, and it gets a tooltip that doubles as its accessible name. Clicking it sets a file-level flag, hiddenForSession, and empties the list. refresh checks that flag first. I keep the flag global rather than a member because the pupil expects every window to go quiet, including windows opened afterwards. It is never reset, so only a restart brings the lists back. The class comment should mention the ×.

In the test class, the new test has to come last, because the flag leaks into every later test. It opens Fablotin, types until the list appears, then clicks the button by its object name. It checks that the list hides and that focus stays in the box. It keeps typing, waits briefly, and checks the list stays hidden. Then it resets the screen, opens TexteRTF_Edit, types, and checks that list stays hidden too.